Several rows in the input-check tests pass without proving what their descriptions claim. A photo with trailing bytes is only run through `check`, which may never draw the photo, and nothing confirms the photo goes unremarked. The 100,000-character values are all digits, which a lenient parser could partly accept. The UTF-8 batch row writes its output folder inside the folder it reads. I want these rows to exercise the real path, fail if a warning appears that should not, and keep their expected messages exact.

The table-driven runner `RunRows` runs each `Row`, joins standard output and error, and checks three things: that every string in `said` appears, with "@" swapped for the temporary folder; that the `notWritten` file does not exist; and that the combined output stays under `longestOutput`, which defaults to 4000 bytes. It can confirm that text is present, but it cannot confirm that text is absent. That is the gap behind the weakest row. A photo with trailing bytes should be drawn quietly. Today that row runs `check` and looks for "没有问题", so it only shows that `check` is content. It says nothing about whether a render accepts the photo or complains about it.

I'll add a list of strings that must appear in neither output. I'll put it at the end of `Row` so the existing aggregate initialisers stay valid. The loop in `RunRows` asserts `find == npos` for each entry and prints the whole output when one turns up. The photo row then renders the front view to "@/o.pdf", expects "wrote @/o.pdf", and lists "照片" as unsaid. Any message that mentions the photo fails the row. Because the new field comes after `longestOutput`, this row has to spell out `notWritten` as "" and the limit as 4000. That is a little noisy, but it keeps every other row unchanged.

The long values of 100,000 nines are a second weak spot. A date or settings parser might read a leading run of digits as a huge number, overflow, or partly succeed. Then the test would be measuring numeric behaviour instead of the handling of an over-long value. Filling with 'x' makes the value plainly unparseable, so the only behaviour under test is that the value is rejected and echoed in shortened form. The date row still expects 80 characters followed by "…", now of 'x'.

For the settings row I'll also prefix the value with "24," so it starts like a real Line1 entry and fails only further in. That checks that a value which starts well is still rejected as a whole and falls back to the default. It also changes the expected echo. The shortened text is "Line1=24," followed by 77 'x' and "…", which keeps the echoed value at 80 characters, prefix included. The output limit of 400000 for that row stays as it is.

The UTF-8 batch row puts the form directly in "@" and writes to "@/out". That means the output folder sits inside the folder being read. Depending on how batch walks its input, that could change what is scanned or reported, which is not what the row is about. I'll move the form into "@/in" and run batch over that folder, so input and output are separate. The expected "FAILED u.LRM" message has to follow the new path, so I'll replace "@/u.LRM" inside `saidUtf8` with "@/in/u.LRM" rather than write a second copy of the message. The row still requires that "@/out/u.pdf" is not written.

The main edge case is the breadth of the new absence check. It looks for a plain substring, so "照片" will match any mention of the photo in either stream, including an unrelated note. That is deliberate: a clean render of this form should not mention the photo at all. I'll still need to confirm that the render of the sample form prints nothing else containing that word. Otherwise the row would fail for a reason that has nothing to do with the trailing bytes.